When saving in the semen registration window while some rows are incomplete, the file can end up with fewer rows than the grid shows, yet the row count on the status panel keeps the old number. After a save, the panel should show how many rows the file now holds, so the user sees what was really stored.

In TFormSemReg::LagreClick a successful write (l.skrevet) clears Semin.Endret and recomputes whether Bsende is enabled from l.antall. Panel[0], though, keeps whatever count it got when the data was fetched. When the only row has turned incomplete (a refused hour such as 25) and the user agrees to save anyway, the file is written with Antall=0 but the panel still reads "1". The fix is to set Panel[0] from l.antall in that same branch, since l.antall is already the number of rows written and is what the send check relies on. Recounting the grid rows would be wrong, because that would still count the incomplete row.

If the user declines the save, nothing is written, so the panel should keep "1" and Endret stays true. The existing test that saves with no complete rows covers both answers. I will assert "1" after fetching, then after saving expect "0" for yes and "1" for no.